Two places take up a folder of recordings left by an earlier run: readiness for an interview, and closing an earlier day's unfinished interview. Each one lists those recordings in its report and notes any file it cannot read. They do this in two separate copies of the same loop. Those copies can drift apart, so that one path mends or reports files differently from the other. Both should share a single definition of this behaviour.

Today `InterviewCloser::CloseEarlierInterview` and `Interview::ConfirmReadiness` each walk the recording numbers from `FindExistingRecordings`. For each number they build the file name with `RecordingFileName`, add the `ResumedParticipantLine` entry to the report, and pass any non-empty unreadable text to `NoteUnreadable`. The two loops take the same steps. Besides the folder expression and where the numbers come from, the report object differs: a local `ReportLines` in the closer and the `report_` member in the interview. Nothing besides copy discipline keeps them equal.

I'll put one `AddResumedRecordings(report, folder, numbers)` next to `ResumedParticipantLine` in the ParticipantLine code. It takes a `ReportLines&`, so both callers fit, and a forward declaration is enough in the header. The .cpp needs the Naming, ReportLines and `<utility>` includes. Both call sites reduce to one call each. In the closer it stays inside `Attempt`, so anything the loop throws is still reported through `observers_.Tell`. A test should confirm that entries keep the order of `numbers`, that each unreadable file is noted exactly once, and that an empty list adds no entries.